The prefetch planner stops short of a complete job. The code generator is meant to drive it through load placement and instruction emission, but the planner has no way to do that today. Loads are never given their final places. Play configurations are not resolved. Nothing gives cache slots to loads. No instructions are placed into the program's placeholder list.

The planner should carry a planned tree all the way to an instruction list, with per-channel reports at the end. Until it does, the compiler cannot produce wave loads and plays from the plan. There is also nothing for tests to check the emitted output against.

Today the Prefetch class covers the early part of the contract. It constructs, prepares plays, helps the wavetable settle used waves, indices and sizes, and in FIFO play mode finds fixed waves. The header comment already promises "the load placement and emission" after allocation, but the class declares nothing for it. The planner's pass that fixes how a play is split over its wave is called splitPlay(play, wave). I also want a public splitPlay(node) that builds the instructions of a play streamed through its load's double buffer. C++ would allow both as overloads, but one name for two unrelated jobs invites mistakes, so I rename the planning pass to defineSplit.

The placement side becomes placeLoads. It first enforces the wave-memory limit. When every wave fits, or the cache is fixed, it loads each wave once at the front through moveLoadsToFront, and the loads of those waves further down leave the tree. Behind the front loads it adds a sync or ready node. Only when not everything fits does it run the load optimisation. Then come the sync pass, the play-configuration pass and the cache allocation. I record whether all loads fit in allFit, so emission and tests can ask about it.

Play configurations are resolved by optimizeCwvf. It follows the configuration in force along the chain, into alternatives and loop bodies. On the way it resolves default rates, stamps precompensation flags and records each node's configuration. When flags differ between paths it must throw, rather than pick one. The globalCwvf pass keeps whether a single configuration serves every play. When one does, emission can skip the default word at the root. Otherwise the program starts with the default rate and all outputs suppressed.

Cache allocation walks the chain with a cache model, and alternatives and loop bodies plan in copies of it. A separate lookup, nodeByCachePointer, finds the first load of a slot's wave from the root. For indexed loads I fix a threshold of 4096 bytes. Below it the load waits for the previous play and fetches the whole slot; from it on, half a slot is fetched ahead.

For emission I could search the list for each node's placeholder and insert in place, which is what the contract suggests. That is quadratic in program size. Instead fillInPlaceholders collects the blocks per placeholder while walking the tree, and builds the list once at the end. The result is the same: the blocks of one placeholder stand in emission order before its first entry. A node whose placeholder is missing must throw, and the walk should stop early when cancelled. The climbs needsNewCwvf makes up through parents are cached per node, so repeated questions stay cheap. Because the planner now emits instructions, it needs a real AsmCommands instead of nullptr, so the test fixture has to build one.

Tests need the fixture to follow the driver's order through placeLoads. It should set fixed placement on kinds 2, 16 and 32 and FIFO mode from the constants, and render the emission over one empty placeholder entry per id. The tests should check four things. All-fit programs load each wave once at the front, ahead of the ready or sync node. Blocks land before the right placeholder in order. A missing placeholder throws. And a program with a single global configuration emits no default word at the root.